The bill-book detail screen (frm票据详细) is only tested against data that each test builds for itself. Nothing checks that the screen renders correctly against the demo data shipped with the project. That means a change to the demo set, or to how the screen reads it, can silently break what a user sees on first launch. I want a test that opens a few real demo books and checks the visible results: per-leaf status text, row colours, the detail grids and the fixed-amount layout. When screenshots are enabled, the same test should also capture the screen's views for documentation.

Today the test helper `open` always runs `f->exec(Books)` before loading frm票据详细, putting its own fixture books into the database and then typing the book number into `Text1`. Every test therefore sees only the fixture data. I can't open one of the demo books, such as "2024-00000002", without the fixture insert running first and possibly colliding with or masking what the demo data provides. I should confirm that the demo data is loaded by the test case setup, or by the registered BillBooks commands, before relying on it.

The lightest fix is a defaulted parameter on `open`, `ownBooks = true`, so the existing tests keep calling it unchanged and still get their fixture. A new test passes false to skip the insert. I prefer this to duplicating the load/set-text/showModeless sequence in a second helper. That sequence is the part most likely to change, so it should stay in one place.

The new test should pin concrete, user-visible facts rather than internals. In MSFlexGrid3, leaf 00000051 should show plain text with the light-green back colour (192, 255, 192). 00000052 and 00000055 should carry their status suffixes, "已使用审批中" and "已使用收款凭证未提交". 00000054 should be yellow. Clicking 00000051 should give MSFlexGrid1 three rows, with the first row taller than the second, which means a wrapped detail line. Command3 should open the exchanged-leaf grid, where 00000057 shows " (已使用审批未通过)" in column 10. The row for 00000057 is located by text, not by a fixed index, so reordering the demo data doesn't break the check.

A second book, "2024-00000003", should exercise the fixed-amount layout. Picture2 should be visible, and clicking row 2 should show leaf "00000002" in `Label1[13]`. A receipt book "SJ-A01" should yield the itemised header set, and row 1 should report 2000 in `Text3[2]`. Between books I close the screen with Command1 so the next open starts clean.

For screenshots, I call `saveShot` at each state worth documenting. I also resize the window to its own size first, so that layout settles before any capture.